In the format confirmation, the file-system box cannot be worked from the keyboard as it should. The keyboard has to open the pop-up of types, with the type now shown as the current row, and the pop-up has to stay open while the keyboard is in it. The arrows and Home should move only over the types this machine can make. Enter should pick a type without pressing the dialog's Continue. Escape should close the pop-up alone and leave the type as it was. Either way the keyboard should land back on the box, so that people who do not use a mouse can choose a file system.

The format confirmation shows the chosen file system in a box that opens a pop-up list of types. With a mouse this works. From the keyboard it is a weak spot, because the pop-up is a separate attached window and the dialog has its own key handling. Enter and Escape are the dialog's keys for Continue and for closing. If the pop-up does not take them first, Enter presses Continue and Escape dismisses the whole confirmation. The pop-up also has a close timer, which can shut it just after it opens, before the keyboard is in it. And when it goes, the keyboard has to return to the box, not fall to some other control.

I want a test in the dialog-keys suite that covers the whole path. I will build a MakeSureFormatViewController, call setPopUpDelayForTesting(0) so the pop-up timing does not depend on a real delay, and set the name with the first creatable type. I will record clicks on okButton and noButton so I can tell whether a key in the pop-up reached the dialog. I will present the dialog with presentDialog and make its host the active window. Opening means giving the box Tab focus, pressing Space, then processing events twice so the close timer has had its chance. After that, sortAttachedWindow must still be there and the keyboard must be on the pop-up.

For the type list, I will take the labels from RepairNames::formatTypes and the allowed ones from RepairNames::creatableTypes. Each row names its entry in formatTypes through its objectName index. Comparing the current row's type to creatable entries then checks that the arrows skip the types that cannot be made. The test needs at least two creatable types, and it will stop with a clear message on a machine that has fewer. Pressing Down several times more than the list needs checks that the current row stays on the last creatable type and does not wrap or run past it. Home must bring it back to the first.

Enter after one Down must set typeLabel to the second creatable type and close the pop-up. It must return focus to the box, and it must leave the recorded presses empty. I then reopen the pop-up and press Up and Escape. The label must be unchanged, the pop-up gone, the host still visible, and the focus again on the box. The second opening does not itself check that the current row starts at the type now shown.

The return of focus depends on the keyboard-home bookkeeping that watches attached windows. That code now counts a host as closed once it is hidden, not only when it is destroyed, because a closed host may be deleted only later. The test leans on that timing. The focus ring drawing also changes its outer pen to plain black. That does not touch this test, but I should run the existing focus-shows test again. A separate FocusChain test covers the case where the opener is hidden while a dialog is up.

The new test needs the includes for RepairNames and QPushButton. At the end it closes the host and processes events, so that no window is left over for the tests that follow.